The command-line client cannot move files or databases to or from the server. A user who wants to put a local file into the session's upload area, load a local database file as a new database, or save a server file or database to disk has to leave the shell and find another way. I want backslash commands in the interactive client to do all four: `\upload file`, `\upload database`, `\download file` and `\download database`. They should show progress, report the byte count for downloads, and appear in `\help`. A local file problem must not break the session.

Runner::run_command sends backslash commands through a chain. run_info_command handles \conninfo, \info and \stats and returns nullopt for any other name, and \help prints help_text(). Nothing in the chain handles transfers. The library side now has upload_file, upload_database, download_file and download_database, each taking TransferOptions with a replace flag and a progress callback. What the shell lacks is the command itself. I'll follow the run_info_command pattern: a new run_transfer_command that returns nullopt unless the name is \upload or \download, called right after the info commands. This keeps run_command short and the header comment consistent.

The arguments are the mode, the local path, the server name and an optional --replace. I'll keep that parsing out of Runner in a separate transfer_cmds header. There parse_transfer_command takes the upload flag and the argument string and fills an error string when it fails. That makes the parser easy to unit test apart from any connection. A parse error prints "ERROR: ..." and returns kFailed without touching the server. If the connection is already lost (lost_), I report a kClosed "not connected" error before starting anything.

While the transfer runs, a ProgressBar on err_ is fed from opts.progress. Downloads return a byte count, which I print as "N bytes written to LOCAL". Every successful transfer ends with "OK". Error handling is the subtle part. The transfer layer promises that a failure leaves the session without a transfer in place. A local I/O failure (kUsage) is therefore only a message and should not go through report(), which probably treats other server errors as connection-level problems. Everything else goes through report() as usual. Only --replace reaches the options here; piece_size, window and compressed keep their defaults.

help_text gets four lines describing the syntax. Tests should check the parser for each form: a missing NAME for an upload of a database, --replace being accepted, and an unknown mode being rejected. End to end, an upload followed by a download should round-trip the bytes and print the count and OK. A bad local path should fail with "ERROR:" and still leave the next command able to run.